Nothing in the import run tests checks how CNTY values from a LoTW report are checked against the county table. Today a regression could slip through unnoticed. Examples: an unknown county being saved, its warning landing in the wrong place in the download window, or a record with several CNTY fields settling on the wrong one. The reader's field rules are also being reworked. I want a run-level test that fixes the expected outcome: the saved state and county, the warning lines and their order, and the warning count.

The run test file covers quoting, dropped records and problem lines, but not counties. My understanding is that each CNTY is looked up in the county table. A county the table lacks is dropped and gives a "County?" warning, written before that record's own line in the download list. I only infer this from the existing warning text "Warning:    County? ..." in QuotesInValuesStayValues. I want it fixed in a test that runs for each parameter of ImportRunTest.

I'll add four QSOs, K5CA to K5CD, and report one record for each with different CNTY shapes. K5CA has only TX,LOVING, which the test table presumably lacks: the county stays null and one warning appears. K5CB has LOVING then HARRIS: it warns for LOVING, then HARRIS wins. K5CC has HARRIS then LOVING: the later value decides, so the county ends null even though a valid one came first. That is the subtle case. K5CD has lower-case "TX,harris" then "TX ,DALLAS". The first must be accepted and upper-cased. The second, with a space before the comma, must leave HARRIS in place and give no warning. Every row keeps the state TX.

The test should compare the full download list, not just the first line. That makes the order of each warning against its record line part of the contract, and shows that K5CD has no warning line at all. I'll also check that the DownloadWarnings counter is 3, so the count matches the lines. The expected row strings use the rows helper with "<null>" for an empty county, as the other tests do. No production code should need to change for this. If an expectation fails, that points to how the county lookup or the byte rules behave, and I need to look there.